Flashing a full image through the simulator is slow. Every flash read and program request builds fresh byte buffers and copies them around, and there are millions of such requests per image. The simulated flash should accept and return bytes without allocating per request, so images load at a usable speed.

Right now the flash wrapper around PagedMemory offers only a read that returns a freshly built Bytes, and its program takes a const Bytes&. Any caller holding a fixed frame buffer or a slice of a packet therefore has to copy into a vector just to program a few bytes, and has to take a new vector back on each read. PagedMemory itself now has an out-pointer read and a span-based write. So the wrapper only needs to forward them: it gains a read overload that fills a caller's buffer, and program changes to take std::span<const std::uint8_t>.

A span still binds to a Bytes, so existing callers of program should still compile, though I'll check for any that pass braced lists. The overload must behave like the returning read, giving 0xFF past the end, because PagedMemory fills the output with 0xFF first. Programming keeps Store::And semantics and still drops bytes past the end. A test should program overlapping data and read it back through both read forms, including a read that crosses the end of the flash, and expect identical results.